At start-up the program paints the splash and the about-box pictures in code every time, even though the pictures never change. The about box also pays that cost when it is built, whether or not anyone opens it. Start-up should be quicker, with the same pictures as before.

Today artwork::splash() and artwork::aboutBox() paint onto a base image with QPainter on every call. Tsobre sets its Image1 pixmap in the constructor, so the about picture is drawn at start-up even if the box is never opened. I'll keep the painting code under new names, drawSplash and drawAboutBox. splash() and aboutBox() will read a bitmap that the build draws offscreen and embeds as :/artwork/splash.bmp and :/artwork/about.bmp. If the resource is missing they fall back to drawing. I read the file with a QImageReader fixed to "bmp" and auto-detection off. Left to guess the format, Qt would load every image plugin first, and that would undo the saving. The result is converted to RGB32 so it matches what the painter produces. Tsobre fills its pixmap in showEvent, only if it is still empty.

The existing about-box test checks the pixmap before show(), so that check has to move to after show(). The build step that writes the bitmaps still needs wiring. A test should check that both resources exist and that splash() and aboutBox() compare equal to the freshly drawn images. That pins the embedded files to the current artwork, so they cannot drift if the drawing changes.